The sample game's bitmap font has no end-to-end coverage today. The atlas test loads the sample game and checks that every packed sprite gets its frame, but nothing checks that the game's fonts can be read by the renderer's bitmap-font loader from the game folder. A font can be exported with a missing page image or with glyphs left out, and no test would catch it. I want a test that loads each font the game declares and confirms it parses, has its single page texture, and covers every printable ASCII character, with a space that actually advances.

The fixture currently holds one test. It resets the controller, loads the sample game from the binary directory with loadAll, and sets the file utils resource root to the game folder, because media paths in the model are relative to the game. All of that is written inline at the top of the test, and the game path sits in a local string that is reused later to open each atlas PNG with an ifstream. A second test that needs the same loaded game would have to copy that block.

So I lift the game path up to a namespace-level constant and move the load sequence into a protected helper on the fixture. The existing atlas test then calls the helper and uses the constant where it built the PNG path. Its behaviour does not change. I am keeping the helper on the fixture and not turning it into a SetUp override, because the controller reset and the root setting belong to the game load. Putting them in SetUp would hide them from a test that wants something different later.

The new test iterates over every QVModelFont the controller holds and asserts the list is not empty, so the test cannot pass vacuously. For each font it builds a CCBMFontConfiguration from the font's filePath. Since the resource root is the game folder, a relative path resolves as it would in the player. It asserts the configuration is not null, that it has exactly one page, and that the page texture exists. That catches a .fnt whose page image is missing or misnamed.

For glyph coverage I loop over codes 32 through 126 inclusive and expect placement to return non-null for each one, passing a scratch Placement. Each failure message carries the character code, so a gap points straight at the missing glyph. Space is a special case. It has no visible pixels, so an exporter can emit it with zero advance, and text would then collapse. I check its advance is greater than zero separately. A trace with the font id tells fonts apart if the game gains more than one.

Teardown needs one more step. CCBMFontConfiguration::create almost certainly goes through a configuration cache keyed by file. If that cache survives the test, it would hold pointers to textures the texture-cache purge has already dropped, and the next test could pick up stale state. So I call FNTConfigRemoveCache in TearDown. I place it after the pool finalize, so autoreleased configs are released first, and before file utils are purged. I still need to check that FNTConfigRemoveCache is safe to call when nothing was cached, since the atlas test never touches fonts.

The test also depends on pieces of the engine API: pageCount, pageTexture, placement with a scratch out-parameter, and the Placement struct's advance field. I should confirm those exist with those shapes in the label code, and that the sample game build actually copies a font and its page image into the binary directory. If it does not, the new test fails on the empty-list assertion, which is the right failure to see.